The DES header constructor blanks its text fields by hand, with a hard-coded width for each one. Those widths repeat what the field table already says, so they can drift out of step with it. New DES headers should take their default blank widths from the table, just as the file and image headers should.

Right now DESHeader's constructor calls initializeLengths and then assigns spaces to fourteen security and classification fields, each with a literal width: 2 for desclsy, 11 for descode, 40 for desdevt, and so on. The same numbers already sit in the row table, so every width lives in two places, and a table fix would not reach the constructor. FileHeader and ImageHeader have the same pattern, so I want one shared fill routine. It walks table(), finds the fixed-width string rows that are still empty, and sets each to blanks of row.width.

DES needs two exclusions. DESID should stay empty until it is set, and DESOFLW only applies to overflow segments, so a keep predicate skips both. Because the fill walks the table, any other string rows in the table with positive width get blanked too, not only the fourteen listed today, so I need to check that this is what's wanted. A test should construct a default DESHeader and check that each classification field has its table width in spaces, and that desid and the DESOFLW field are still empty.